The seams layer has two near-identical entry points: one for opening files and one for opening folders. Each has its own test script hook. Folders should open through the same single entry point as files, so there is one hook to fake in tests and one place that talks to the desktop.

Right now the header declares both openFile and openFolder, and each has its own setter. The openFolder implementation does the following: it uses openFolderScript when one is set, otherwise it calls QDesktopServices::openUrl on a local-file URL, and on failure it returns "Cannot open the folder …". That hands a folder to the desktop's handler, which is probably also what openFile ends up doing with a path. So the second seam duplicates the first. Its test hook is a separate global that resetAll also has to clear.

I'm folding folders into openFile and documenting that a folder opens in the file manager. I'm deleting openFolder and setOpenFolderScript from the header, and deleting the implementation, the global and the resetAll line. The one caller, the open button in FilePlacesDialog, now calls openFile. It builds the folder wording itself by prefixing the returned failure text with the shown folder name. The test Seams fixture switches to setOpenFileScript and keeps recording into openedFolders. A test should pin down two things. Clicking open records the folder path. A failing openFile reports an error that names the folder.